Walking the catalogue reads every description file one after another on a single thread, so large catalogues, especially on slow or network storage, take a long time to list. The walk should be faster by reading files ahead in parallel. Callers must still receive exactly the same events in the same order.

Right now the comment on WalkCatalogue promises that each description file is read once and closed before the next one is opened. The walker opens the root file, then each category file, then each album file, strictly in sequence, and the waiting on I/O adds up. The catalogue check and SearchAlbums have the same problem. My plan is to give WalkCatalogue a TReadAheadOptions argument defaulted to {}, so existing callers still compile. Worker threads then read the files the walk will ask for next. The walker itself keeps consuming them in its usual order, taking the bytes through TDescFile::Exchange.

For this to work, the read-ahead has to predict the same paths the walk builds. After a root comes each category's file; after a category comes each album's file; a line without a file name names the file's own folder. Album files have nothing after them. A root whose file cannot be opened must still be skipped with no event, so a failed read-ahead has to report the same result a direct Open would. I'll update the header comment so it says reading happens ahead but the events don't change. Tests should compare events and totals with read-ahead on and off, including roots that are missing or unreadable.